Two places that launch child processes each build the same posix_spawn setup by hand. Both send stdin to /dev/null, close every descriptor above stderr, clear the signal mask and reset all signals to their defaults. The copies can drift apart: a fix made in one launcher could be missed in the other. I want this common child setup defined once and shared, with each launcher keeping its own extra steps.

Spawn in this file builds a posix_spawn_file_actions_t that opens /dev/null on STDIN_FILENO and closes every descriptor from STDERR_FILENO + 1 up. It also builds a posix_spawnattr_t with an empty signal mask, a full set of default signals and pgroup 0. The flags are POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, and both objects are destroyed by hand after posix_spawnp. RunProgram has almost the same code, plus a dup2 of stderr onto stdout and without the process group. The shared part belongs in a small RAII class, ChildSetup in platform/ChildSetup.h. It does the init work, owns both objects, destroys them in its destructor, and exposes them through actions() and attributes().

The launchers differ in two ways, so the class has to support both. Spawn needs POSIX_SPAWN_SETPGROUP, which must go into the same setflags call as the signal flags, because setflags replaces the whole flag set. The constructor therefore takes extra flags to OR in, and Spawn still sets pgroup 0 itself. RunProgram's dup2 comes after the stdin open and before closefrom. Adding it after construction puts it after closefrom, and that looks harmless because only descriptors 1 and 2 are involved, but I should confirm it. Tests should check that the child sees /dev/null on stdin, sees no inherited descriptor above 2, and has no blocked or ignored signals. For Spawn, it should run in its own process group; for RunProgram, its stdout should arrive on our stderr.